The worker dialog's 残り時間 (remaining time) field reads 00分00秒 before the job has finished any step, for example while the first page or a held broker is still pending. That looks like nothing is left when in fact no estimate exists yet. The field should stay blank whenever no estimate can be made: no step done, no byte of a file yet, or a file of unknown length. Otherwise it should show the estimate.

At the moment the dialog builds its remaining-time label with the text 00分00秒. RemainingText returns std::optional<String>. While a file is arriving it gives a blank string or the file's estimate. Otherwise it gives std::nullopt when current is 0, which tells OnTick to keep whatever label is already shown. OnTick also tracks m_timedByFile so that it can blank the label after a file finishes. So before the first step, the initial 00分00秒 stays on screen, and a zero total gives the same result. The "keep its text" rule is the cause of the bug. I want RemainingText to return a plain String that is blank whenever no estimate exists. The dialog then simply sets the label on every tick and starts it empty. That lets me remove m_timedByFile, the optional, and the <optional> include.

Steps and bytes follow the same arithmetic, so I generalise RemainingSeconds to doubles as seconds, done, and total. It returns -1 while done is 0 or less, clamps a negative rest to zero, and caps the result at the unsigned maximum. RemainingText then only decides which source to use, and it leaves the value at -1 for an active file whose expected length is 0.

In this test, the case table changes to plain strings. The old nullopt assertion becomes two expectations that the result is blank: one for current 0 with total 100, and one for total 0. A dialog test should also check that the label is blank before Start and while the first step is held.